The HTTP serve loop manages file descriptors by hand. Every path through accept, the owner check, and the connection cap has to remember its own close(). Each call site also repeats its own EINTR handling around poll and accept. This is easy to get wrong: a new early return can leak a descriptor, and an interrupted call can be mishandled. The loop should follow the ownership and interruption conventions that other parts of the project are moving to, so that every descriptor is closed exactly once on every path.

In acceptLoop, the code calls ::poll and ::accept4 directly. When poll returns a negative value, it checks errno for EINTR and loops. For accept, it lists EINTR along with EAGAIN and ECONNABORTED as errors not worth logging. The accepted descriptor is a plain int. It is closed by hand when the maxConnections check fails; otherwise it goes to startConnection. serveConnection also holds a raw connection.fd. It closes that fd itself when peerSocketOwner fails or reports a different owner, and otherwise hands it to handleHttpRequest. Correctness depends on every branch remembering to close.

I'll wrap the accepted fd in UniqueFd immediately. Rejected paths then close through the destructor or reset(), and the success paths transfer ownership with release(). startConnection and handleHttpRequest take a raw int and apparently own it from that point, so I'm not changing their signatures here. I'm also swapping the calls for pollRetry and acceptRetry, and dropping the local EINTR checks. The client and keeper code are being moved to the same shared retrying helpers, so every caller follows one rule.

There are some edge cases. At the connection cap, the fd must close before continue; the UniqueFd going out of scope handles that. errno has to be read right after acceptRetry returns invalid, before anything else can change it. In serveConnection, the active counter must still decrement on both branches, and it does. A test should run past the cap and against a foreign owner, and check that no descriptors are left behind. It should also check that a signal arriving during poll or accept doesn't produce a warning log.